The run has two separate ways to stop: a stop request, and a halt flag that is set when a game decides the SPRT or fails. Workers have to check both, and the halt flag is passed around as a bare shared atomic. I want a decided SPRT to end the run through the same run control that a stop uses, so that every "no further game begins" decision lives in one place.

Right now record_game takes a std::atomic<bool>& halt and sets it when the game it scores decides the SPRT. WorkerContext already carries a RunControl, and next to it sits a std::shared_ptr<std::atomic<bool>> halt. Its comment says it covers a run ending without a stop request, such as a decided SPRT or a failed game, and that like a stop it keeps any further game from beginning. That is two flags meaning the same thing to a worker. The fix is for record_game to take a RunControl& and halt the run through it. The halt member then goes from WorkerContext, and the <atomic> include goes from both headers. I am not wrapping the atomic inside the control, because the control is already what workers consult before they begin a game.

carried_totals replays logged games only to rebuild totals. An SPRT those games decide must not halt the live run, so that caller gets a scratch control from new_run_control(). The failed-game path that used to set halt still needs a look so that it also goes through the control. A test should check two things: a game that decides the SPRT leaves the passed control halted, and replaying through carried_totals halts nothing real. The path where a name is not a participant's should still return an error and leave the state unchanged.